In the leave-school dialog, moving the last day earlier and reloading re-ticks every cancellable later challan. That includes ones the clerk deliberately unticked to keep. A kept challan can then be cancelled by mistake. A challan already shown should keep its tick as it was, and only challans new to the list should start ticked.

Today `LeaveSchoolDialogModel::load()` clears `m_cancelIds`. It then inserts every later challan whose cash and discounted amounts are both zero. So any reload, such as one after `setLastDay`, forgets the clerk's choices. In the test, June was unticked to keep it, and moving the last day to 10 April brings it back ticked. I don't want to drop the clearing and only add ids, because then a challan that is no longer cancellable, or no longer in the later list, could stay in the set. I'd rather rebuild the set from the new picture. First I collect the ids the previous `m_picture` showed. A cancellable challan is ticked if it was not shown before, or if it was already in `m_cancelIds`. On the first load there is no picture, so everything cancellable starts ticked as before.

The header comment on `load()` needs to describe this. The test should move the last day earlier with June unticked. It should pin down that only the newly later May challan is ticked, with the advance after at 3500. It should also check that ticking June again gives two cancel ids and an advance after of 4000.